The ELM327 simulator can only act as a naturally aspirated car. Its manifold pressure never goes above the barometer, so nothing in Norvale that deals with boost can be tried without a turbocharged car. I want a way to start the simulator as a turbocharged engine, with `--turbo` on the command line alongside `--port` and `--profile`. Under load, the reported manifold pressure should then rise above atmospheric. The default behaviour must stay exactly as it is today, and the usage message should mention the new option.

Today the entry point parses `--port` and `--profile` in one loop and prints a usage line for anything else. It then seeds the simulator through `updateCar`, setting only `car.profile`. Turbo behaviour has to live in the car model. The supporting work already gives `CarState` a `turbo` member. PID 0x0B now reports `manifoldPressure(v)` instead of the raw `v.map`, and probably that helper adds boost when `turbo` is set. That leaves the front end's job small: read a flag and pass it into the car state.

I make `--turbo` a bare switch and not another profile. Boost is a property of the engine, not of how the car is driven, so it should combine with any of idle, cruise, city, hot, speeding or drag. The switch takes no value, so it must not consume `argv[i+1]` the way `--port` and `--profile` do. I check for it with a plain strcmp before the `--profile` branch. The flag defaults to false, so leaving it out keeps today's output, provided `manifoldPressure` returns `v.map` unchanged when `turbo` is false. I still need to confirm that. The lambda given to `updateCar` captures both `profile` and `turbo` and sets both fields. The header comment gains a `--turbo` line and the usage string gains `[--turbo]`.

Tests should cover these cases. `--turbo` parses in any position, including together with `--profile drag`. An unknown argument still prints the usage line and exits with 2. With turbo on, the MAP reading goes above the barometric value under load. Without turbo, the MAP bytes stay the same as before.